Searching a large catalog is slow when a phrase matches thousands of PDFs. For every hit, the index finds the page of each match by reading one row per page, and every query statement takes the file's locks on its own. A single search can also read the index as of different moments. The index file is bigger than it needs to be because page texts are stored in small pages. Searches with many hits should be fast, and each search should see one consistent state of the index. PDF row ids should never be given out again.

Today the pdf table uses a plain INTEGER PRIMARY KEY. Each page's starting token lives in first_token in the WITHOUT ROWID page table, with a page_start index over it. PageStarts steps through that index once per hit, so thousands of hits mean thousands of index walks. Nothing groups a search's reads, so each statement begins and ends its own implicit transaction. The file is created with SQLite's default page size. Page texts are a few kilobytes each, so a small page wastes much of the file. A WITHOUT ROWID table keeps at most about a quarter of a page in place, which wastes even more.

I'll store all of a PDF's page starts in one page_starts blob on its pdf row, as 4 bytes little-endian per page, written with EncodeFixed32. Then one short row read gives all of a hit's starts. The page table then only holds text, so it can be an ordinary rowid table and the first_token column and page_start index go away. I'd rather do this than keep per-page rows and just batch the queries: the starts are always read together and never change on their own. The blob is bound only for PdfState::kText, so other states leave it NULL. Each start is cast to uint32, which I assume is wide enough for token positions. With the starts in hand, AppendPages walks the ascending positions once and records each page a single time.

For new files I set page_size to 16384 before switching to WAL, because WAL fixes the page size after that. This applies only when the identity is kEmpty, and a failure there is not fatal. I'm adding AUTOINCREMENT so ids are never reused. The FTS rowid equals pdf.id, so a reused id could probably mix up with stale state. Files already on disk keep the old schema, so I still need to check how the identity or version check treats them, or force a rebuild.

ReadTransaction is an RAII guard. It runs BEGIN only when autocommit is on, and it does nothing if the store is closed, a transaction is already open, or BEGIN fails. Its destructor commits only what it began. CatalogSearch::Run holds one for the whole search. Tests should cover these cases:
- page starts round-trip through the blob;
- a new file reports page_size 16384;
- a deleted id is not handed out again;
- a guard inside an existing transaction leaves it open;
- the pages reported for hits match what the old per-page lookup gave.